The worker-set test sets the thread count through a process-wide setting, then resets it to zero when it finishes. If an assertion fails partway through, that reset is skipped, and other tests are exposed to changes in shared state. Each worker set should take its thread count directly, so the test owns its configuration and leaves nothing behind.

Today the test loops over 1, 2, 3 and 8 threads. It calls SetThreadCount(threads) before default-constructing a WorkerSet, and restores SetThreadCount(0) after the loop. That means it depends on the global setter in codec/operations.h. An ASSERT_EQ that returns early skips the restore and leaves the global changed for later tests. The same setting also couples the worker pool to the old operations header, which the other call sites are moving away from in favour of a Codec passed explicitly, as in huffman/codec.h. Passing the count to the constructor, WorkerSet workers(threads), removes the global, the include and the cleanup line.

The test body should otherwise stay as it is. It should still pin down that ThreadsFor(k_large_block_bytes) equals the requested count. It should also keep checking that each of the 7 parts handed along runs exactly once. The WorkerSet constructor needs the new parameter. Any remaining callers of SetThreadCount probably need a look.